When the source or target folder of a backup is empty, or empty up to its first NUL, the tool treats it as the root folder. A backup can then offer to create a folder there. A mirror can build folders in the root. A mismatch listing can compare against, and delete from, the wrong place. Such an empty folder should name nothing: mirror and comparison should do nothing, and backup should refuse with an invalid-path message.

Today mirrorFolders, listMismatches and the folder-creation step of BackUpFiles all pass the folder text through BackSlashNeeded. An empty folder comes out as a lone separator, which is the root folder. So mirroring into "" recreates the source's subfolders under the root. listMismatches with an empty source treats every entry under the target as unmatched and could delete it when deleteNow is set. The move and copy helpers elsewhere have the same weakness. I want one check on the paths object that says a folder names nothing when it is empty after TrimNull. Every caller then asks the same question before it builds a path.

In mirrorFolders I return early when either folder is empty. In listMismatches the source always matters. The target only matters on the first call, while NoMatchTargetRoot is still empty; a recursive call with a latched root should not be stopped by it. In BackUpFiles the existing refuse helper reports "Cannot Create: " plus the target with "Invalid Characters in Path Name!", before any Yes/No box is shown, and it clears BackUpBusy. Move and copy need the same check. A test should run each of these entry points with "". It should assert the refusal box or an unallocated result, that no marker folder appears under the root, and that a target-only folder survives.